The sitemap report window offers no actions of its own. Users viewing it can only use what the tab itself provides. They want report-level actions that react to the sitemap manager's updates alongside the tab, without disturbing the tab's existing hooks.

This controller, which lives in the app namespace next to MainWindow, owns the SitemapManager in m_sitemap and a QPointer to the SitemapTab. The manager has a single observer, set with setObserver, which the tab's wiring fills. A separate set of window actions would need those same notifications. Calling setObserver again would replace the tab's hooks.

My plan is to forward-declare a SitemapReportActions class and hold it in a unique_ptr, m_sitemapActions, beside m_sitemapTab. It then has the same lifetime as the manager it depends on. On the manager side, a mutable observer() accessor lets these actions add their hooks to the observer already in place rather than overwrite it. That works only if SitemapManagerObserver's hooks can be composed. I still need to check how its callbacks are held.

Member order matters here. The actions object comes after m_sitemap, so it is destroyed before the manager, which fits since it depends on the manager. The tab is only a QPointer, so the actions must tolerate the tab being gone.

A test should check that the tab's hooks still fire after the actions attach. It should also check that both receive the same notification.